The multipart downloader expects every caller to open the target file, pick the right open mode for a fresh start versus a resume, pass a raw pointer to it, and close it when the transfer ends. The download window and the test harness both repeat this bookkeeping, and a slip in mode or lifetime corrupts or loses partial downloads. The downloader should manage the file itself, given only its name, so that callers just set the path and start or resume.

Today TMultipartHttpDownloader holds a non-owning QFile* set through SetFileStream. The window keeps a stream_ member. It opens it WriteOnly|Truncate for Start and ReadWrite for Resume, wraps this in a try/catch to clear the pointer on failure, and resets it in AbortQuietly, imgAbortClick and MPHttpRequestDone. The test harness TDownloadRun mirrors this. It holds a QFile declared first so the downloader is destroyed before it, opens it with or without Truncate depending on a forResume flag, and closes it in its RequestDone handler and in Kill. That ordering and those close calls exist only because the file's lifetime is the caller's problem. I'm replacing SetFileStream with a FileName string. The downloader will open the file ReadWrite itself in Start and Resume, raising ETax if it cannot, and drop it in EndTransfer so it is flushed and closed once the parts stop. Per the header, Start will empty the file only once the server has answered, instead of the caller truncating up front.

In the harness, the QFile member, the forResume constructor argument and the close calls all go. The constructor just sets FileName to target. Kill becomes a plain downloader.reset(), which still models a dying process: the owned file closes with the downloader's state. Tests should check that Start on a fresh path creates the file, and that Resume writes into existing partial data without truncating it. They should also check that a killed run leaves on disk what a later Resume can use, and that a file that cannot be opened makes Start or Resume raise rather than run. Any caller that still passes forResume will need updating.